The printed coordinate system still takes its settings from the graph window's widgets. It reads the axes and numbers checkboxes and the two caption edit fields. Examples, saving and the screen drawing now keep the view in the shared state instead. Printing must use that same state, so a printout shows the axes, numbering and captions the document actually holds, whatever the widgets currently display.

In DruckKoordinatensystem, achsen is true when CB3 is null or checked. skaliert additionally needs CB4 to be null or checked. The x and y captions come from Edit1->text() and Edit2->text(). That ties printing to the widgets. Elsewhere the view is moving into Zustand.Ansicht: loading an example writes XMin/XMax/YMin/YMax, the track bar positions and the units there, and DokumentBild reads from the state. If printing keeps reading the checkboxes and edits, it can disagree with what was loaded or saved. This is most likely when the widgets have not yet caught up or the window is absent. I am making the same change here as in DrawCoordinateSystem. achsen comes from Ansicht.Achsen, skaliert is achsen && Ansicht.Zahlen, and the captions are QString::fromStdString(Ansicht.XAchse) and Ansicht.YAchse.

The old null checks behaved as "on" when a checkbox was missing. The state version has no such case, because it always holds a value. The `if (Edit1)` and `if (Edit2)` guards stay for now. So captions still print only when those edits exist, even though the text no longer comes from them. That probably needs a later look. A test should set Ansicht.Achsen, Zahlen and the captions directly and check that the printed and screen paths draw the same axes, numbering and text.